When the viewer saves EVTCHR.BIN, it overwrites the file without checking whether another program has changed it since it was read. Those outside edits are lost without warning. It also keeps no copy of the old file. Saving should ask with a yes/no question first ("EVTCHR.BIN は他のプログラムで変更されています。上書きしますか？") and write only on yes. The viewer's own earlier save must not count as an outside change. The first overwrite in a run should keep the previous file as EVTCHR.BIN.bak, and it should be possible to switch this off.

Today btnSaveBinClick writes the buffer over EVTCHR.BIN without asking anything. A user might open the pair, shorten the character file in another tool, then press save here, and that tool's work is gone. There is also nothing to go back to if a save turns out wrong. The shared save path can take overwrite checks and a backup keeper, so the core should hold a BackupKeeper and hand it out through a Backups() accessor controlled by SetBackup. Backups stay on by default. The command-line session switches them off, since it should only back up when asked.

For the question, the core has to remember what the file looked like when it read it or last wrote it. If the file on disk no longer matches at save time, it asks a kYesNoQuestion. On no, the disk stays at the other program's 30720 bytes. On yes, the two-sheet 61440-byte buffer is written. After a save, the remembered state must be updated, so that the next save raises no question. The backup is made only before the first overwrite in a run. Later saves in the same run must not replace the .bak, because it is meant to hold the file as it was before this run touched it.

The tests should cover both answers in order, checking the message text, its kind and the file size each time, then a quiet third save. A second test saves twice after loading a new bitmap and expects the .bak to still equal the original bytes. It also builds a second core with backups off, opens BATTLE.BIN and another character file, saves, and expects no .bak next to that file.